The control-name constants are plain C strings, so every comparison against a widget's objectName() has to wrap them in QLatin1String, and helpers end up with mismatched parameter types. Control names should compare directly with QString values, and the tests and walker should stay in step.

Today `tabTo` takes a `const char *` and wraps it in QLatin1String before comparing it with the focused widget's objectName(). The walker does the same for `controls::CmdExit` when it decides whether a Form3 button exits. These wrappers exist only because the constants in `controls` are C strings. I am changing those constants, elsewhere, to a Qt string type that compares directly with QString. So `tabTo` should take a `const QString &` and compare objectName() with `name` as is, and the walker should compare `name == controls::CmdExit` with no wrapper. Callers that pass a string literal to `tabTo` probably still convert implicitly to QString, but I need to check whether the project disables implicit ASCII casts.

`chain` appears to take a space-separated C string, as the other rows in the tab-order data suggest. Passing `controls::Command1` to it would then no longer fit. The viewer row therefore uses the literal "Command1", like the score-sheet row before it. The tab-order tests and the walker's exit detection on Form3 should behave exactly as before, and those tests must still pass.